The library's platform layer and its software display double are moving into the library's own `pm` namespace, so they can no longer be reached as top-level `platform` and `soft`. The demo shell tests still call the software display as plain `soft::`, so they will no longer build. They need to be brought in line: every reference to the software display's recorded calls, object counts and client pixels should name it under `pm`. The tests must still check exactly what they check today, including the stretches, palette selections and live-object counts.

The shell tests drive `demo::run`, `demo::on_paint`, `demo::on_focus` and the window doubles (`watching_window`, `soft_port`). They check the results through the software display's inspection helpers: `soft::calls()` for the recorded stretches, palette selects and realizations, `soft::clear_calls()` to reset that record between steps, `soft::live_objects()` to confirm that everything was released, and `soft::client_pixels()` to read back a window's drawn surface. The element type `soft::stretch_call` also appears in the vector that collects each shown frame.

The cause is the move of the platform layer into the library namespace. The neighbouring test files are switching from `using namespace platform` and bare `soft::reset()` to `pm::platform` and `pm::soft::...`, so the unqualified `soft` in this file will no longer resolve. Nothing in the shell's behaviour changes. This is purely a question of naming.

One option would be a `using namespace pm;` at the top of the file, or a namespace alias for `pm::soft`, which would leave the bodies alone. I prefer to spell out `pm::soft::` at each use. The other test files being updated write it out in full too, the display test included, though it uses `using namespace pm::platform` for the platform layer. Writing it out keeps the files consistent. It also avoids pulling the whole `pm` namespace into tests that already work with C-style names such as `pm_startup`, `pm_state` and `pm_buffer_destroy`. A blanket using-directive could make unqualified names ambiguous in ways that are awkward to trace. The number of call sites is modest, so writing them out is cheap.

The places to touch are the `shown` vector and the `on_shown` lambda in the clean-run test, and the `live_objects` check there. They also include the `clear_calls` and stretch-size assertions in the paint-before-size test, and the palette and stretch assertions in the focus test. Finally there is the `client_pixels` read in the too-long-path test. I also need to search the rest of the file for any other bare `soft::` that I have not yet reviewed. Types such as `soft_port` and `watching_window` look like test-local or shell-level names rather than members of the `soft` namespace, so I expect them to stay as they are. That still needs a check against wherever they are declared. The `kind::idle` enumerator is similar: I should confirm that it is not nested under the old `platform` namespace.

The edge case is argument-dependent lookup. Calls like `client_pixels(w.dc())` might have resolved without qualification through a `pm_hdc` argument. Qualifying them explicitly removes any reliance on that. There is also the shared fixture `DemoTest` and any helper in `pixmora_test`, such as `make_buffer`. If either calls `soft::reset()` or similar, it needs the same update, but that lives elsewhere and I must look.

No new test is needed. The existing assertions are the pin. The clean run must still end with code zero, show frames whose scroll reaches 24 and leave zero live objects. Painting before a size must record a single stretch with a zero destination. Focusing must realize the palette once, select `demo::shell.palette` with background 0, and defer the 640 by 400 stretch until the waiting event is dispatched. The too-long program path must leave a uniform client surface. If these all compile and pass unchanged, the rename preserved behaviour.